The simulator can inject only one fixed fault at a time, such as always a bad checksum, or skipping every Nth answer. Long soak runs against a client need a mix: every K-th answer should carry a fault, and the fault kinds should take turns from a chosen list (no-answer, bad-checksum, split, wrong-address, busy, late). At exit the simulator should report how many of each it made, so the client's error counters can be checked against it.

Today SimInterface only knows the static TimingFaults and AnswerFaults. Skips() both increments answered_ and decides suppression, answered_ is an int, and Schedule computes the send time from faults.delayMs and faults.split alone. For rotation I need an answer counter that says which answer is due. Some fault kinds live inside the answer: checksum, address and busy must be built by the protocol before it answers. The others can be applied to the finished Exchange: drop it, split it, delay it. So I keep a FaultRotation from setup_.rotatingFaults. PlanNextAnswer asks it ahead of time for answered_ + 1 and passes only the in-answer kinds to protocol_->FaultNextAnswer. plannedFor_ keeps that from happening twice for the same answer. When the answer is scheduled, ApplyRotatingFault takes exchange.fault if the protocol made one. Otherwise it takes the timing kind for that number, ignoring an in-answer kind the protocol could not make, and records it with Made(). The increment moves out of Skips into Schedule so it counts only real answers. answered_ becomes int64_t for long runs. FollowLink builds a new protocol, so plannedFor_ has to reset there, or the new protocol would miss the plan for the next answer.

FaultSummary returns empty when rotation is inactive or nothing was answered, so the run loop prints only meaningful lines. The unpaced flag, with a WireTimeUs helper, lets long runs skip the wire-time pacing. Tests should pin that every K-th answer gets the next kind in list order. They should also check that a silenced answer takes no fault, that the counts match the summary, and that a link change mid-run still plans correctly.